The helper that turns a fractional coordinate into a whole pixel is called `toPixel`, a name too vague to show what it computes. It should carry a clearer name, used the same way everywhere, without changing what gets drawn or how sections are fitted.

Today `SectionColours::paintDepthAxes` computes each depth tick's row by passing `top + (logValue - depthAxis_.logAtTop) * ppd` through `toPixel`. It then skips ticks whose row is at or beyond `g.boxTop` or `g.boxBottom`. `TSection::fitWidth` and `fitHeight` use the same helper on a span times pixels-per-metre to find the fixed, non-plot part of the image. The helper is being renamed to `pixelPosition`, probably where it is declared in shared code, so every caller has to move with it. I rename the call sites rather than keep `toPixel` as an alias, because two names for one operation would bring the vagueness straight back.

This is meant to be a pure rename. The tick range check and the `<=`/`>=` box-edge exclusions stay as they are. I still need to confirm that `pixelPosition` rounds exactly as `toPixel` did, and search for any remaining `toPixel` callers in other files. A test should pin down that tick rows near the box edges and the scales produced by `fitWidth`/`fitHeight` are identical before and after.